The simulated host's call log grows without limit. Every logged host interface call is stored, so a long-running simulation keeps eating memory. The log should stay bounded and keep only the most recent calls. Per-name call counts must still be exact, however long the run.

Today `log` pushes a full `CallRecord`, with its own copy of the name string, onto a vector for every call. `calls()` hands out a reference to that vector. `callCount` scans the whole vector. So memory and counting time both grow with the length of the run. I want to keep only a fixed number of the latest calls in a ring and keep a separate running count per name. That way `callCount` stays exact even after old records are overwritten. Each name is stored once and referred to by a small number, so ring entries stay small. Because the ring wraps, `calls()` can no longer return a reference to a contiguous vector. It has to build and return a vector ordered oldest first. Callers holding the old reference probably need a look.

There are a few edge cases. Before the ring fills, the start is index 0. After wrapping, the oldest entry sits at `next`. `clearCalls` must zero the counts and reset both the ring and `next`. A half-failed allocation when adding a new name should leave the name tables consistent. The test should log more than the capacity and check three things: exactly the capacity is kept, in order, starting after the dropped ones; the counts cover every call; and clearing resets everything, after which logging starts fresh.